The Components Checking Step in the tire-envelope wizard should preselect every listed component each time the user reaches it, until the step is applied. A user can leave the step by Back, Cancel or a navigator jump and come back later. On that later visit each listed component should be chosen exactly once. That includes a component the user had deselected before leaving. Today only the first visit's preselection is covered. A revisit could probably leave a component out or choose one twice, which would give wrong clearance input. The required behaviour needs fixing and pinning down.

The first visit to the clearance step already chooses every listed component, and an existing test checks that. What stays open is a visit after the user left the step without applying it. I suspect the step treats later visits differently from the first. It may skip preselection, which would keep a deselected component like FENDER out. Or it may append the listed components again, which would duplicate the ones still held in the group. Either way the moving group would no longer match the list. That still needs a look in the step's uiMain.

The rule I want is this: as long as askStatus says the step is not applied, each visit chooses every listed component once. I will make that hold by adding only the components the group does not hold yet. Re-adding the whole list would duplicate entries. Clearing the group and rebuilding it would also work, but it loses the natural order. With my rule, a component that was dropped and chosen again ends up last. So after FENDER is deselected and the user goes Back, the expected order is subframe, long-named component, fender.

The test loops over three cases. In the first two, the user leaves with the full list kept, once by Back and once by Cancel. In the third, the user drops FENDER and then goes Back. Before each case the test empties the group through removeCompObjs, so the cases do not leak into each other. The first visit is left as the case says. The second visit presses Next and must return MT_NEXT and consume every scripted answer. The step must still be unapplied, and the held list must equal the expected order. A third visit must produce the same list again, which pins down that repeated visits do not accumulate duplicates. A component with a long name is included to make sure name handling plays no part in the matching.